When --band or --dtx gets a value it does not accept, the error message is written by hand ("bad value ... (nb or wb)"). It reads differently from the refusals other options give, which name the accepted values ("--mono takes avg, left or right, not ..."). The band words are also hard-coded here. These refusals should follow the shared wording, and the band words should come from the setting's own description.

Right now ApplyAmrOptions checks --band against the literal strings "nb" and "wb" and picks AmrBand::Narrow or AmrBand::Wide with a ternary. It checks --dtx against "on" and "off". On a bad value, either one calls the local bad lambda, which writes "bad value \"x\" for --band (nb or wb)". That duplicates knowledge the settings descriptions probably already hold. It also gives a message shaped differently from the option table's "--X takes A, B or C, not \"v\"".

I'll include SettingDescriptions.h and add a refuse lambda. It takes a SettingDescription and builds the message from AllowedText(). For --band I'll look up DescribeSetting("AMRType") and use FindChoiceWord to map the word to an int32_t, then cast it to AmrBand. That relies on the choice values matching the enum, which I should confirm. --dtx keeps its on/off check but refuses through DescribeSetting("AMRDTX"). The bad lambda stays for the other options. A test should pin the exact refusal text for a wrong band and a wrong dtx value, and confirm that "nb" and "wb" still select the right band.